The chart editor reports failed saves through a process-wide error handler. That handler is global state: tests have to install it and reset it in teardown, and nothing ties it to the running program. Save failures should go through the program's own error reporting, the same way study windows report their failures, so each program instance owns how they are shown.

Today ChartEditor::SaveData and SavePng wrap their work in the free function RunGuarded. That function reports through a presenter set by SetErrorPresenter, which is global, and the layout test installs it in SetUp and clears it in TearDown. The study windows are moving to an error guard held in the app context: they call context_.errors.Run, and tests set the presenter on program_.context->errors. The editor is the remaining caller of the global path. I want it to take an ErrorGuard reference instead. I considered giving it the whole AppContext, but the editor only needs error reporting. Passing the guard alone keeps the dependency narrow and keeps the editor easy to build in tests.

The constructor gains an ErrorGuard& before parent, and the class stores it as errors_. Because the constructor now takes two required arguments, explicit only blocks copy-list-initialization and can be dropped. The comment must say the guard has to outlive the dialog, just as the view does. Every place that creates a ChartEditor needs updating to pass the guard. I still have to track those callers down, probably in the chart view's context menu or the study windows. A forward declaration of ErrorGuard is enough in the header. A test should make a save fail, for example with an unwritable PNG path. It should check that the message reaches the presenter set on that guard, that SavePng returns false, and that no global presenter is involved.